A journal whose main file is shorter than its header claims is treated as truncated and refused. After a full disk the write-ahead log can legitimately hold the remaining pages, so a whole journal gets rejected. Damage should be judged only after SQLite replays the log, and real damage should be salvaged rather than simply failing.

This reporting test has three unreadable cases: missing, garbage and truncated. The truncated row writes a real journal through Write, halves it with QFile::resize, and expects a failure whose reason contains "truncated". That expectation rests on the journal's header check. ReadHeader computes an expected size from the page count and page size, and CheckWhole reports "file is truncated" when the file is shorter. That check is being dropped because it is wrong once the WAL holds pages past the end of the main file. After that, the word "truncated" no longer comes from the journal code, and a halved file is left for SQLite to judge and probably to salvage.

Rewording the expected reason would pin down a message that nothing produces anymore. Instead I drop the row, and with it the special branch on "half". The path becomes a plain const from m_dir. Reports on damaged journals, including a truncated one, belong in the new health test, which runs the built program against them. The remaining rows should still pin down that a missing file fails with "no such file" and garbage fails with "not a database". I still need to check that the new opening code keeps producing that second message.